Text that overflows the fixed-width boxes, such as the action box in a binding row, gets cut off with an ellipsis, and the user has no way to read all of it. When text is cut, hovering should show the full text. Styled buttons should also give some visible feedback while held down, so a press can be felt.

Right now ActionBox elides its action text with the painter's font metrics at 116 pixels and leaves it there. Nothing exposes the rest, and other places that cut text will run into the same thing. I want one shared helper in the style header. It takes the widget, text, font and width, elides at the right end and never shrinks the font. It sets the widget's tooltip to the full text only when the text was actually cut, and clears it when the text fits. It only calls setToolTip when the value changes, because it runs inside paintEvent. A null view just gets the elided string back. A test should check that the tooltip is empty when the text fits and holds the full text when it doesn't.

For pressed feedback, StyledButton's paintEvent scales the painter about the rect's centre while isDown(). I keep the factor as a named constant in the header so tests and other code can refer to it. Hover behaviour stays unchanged.